When a stop signal such as an interrupt arrives after the last day has run, the program still finishes the closing files, but the closing progress line says only how the run ended, as if nothing had come. A signal that lands while the closing files are being written is not mentioned at all. Both cases should be reported: the closing line should name the late signal and say the files were finished, and stderr should note it either way.

Right now `close()` checks `StopSignals::received()` once, at the top, and prints a note that the signal came after the last day. Any signal that arrives later, during the extinction note, `writeFoodWeb()` or the other closing writes, is never mentioned. In `record()`, `said` is a const string built from `how`: "extinct (...)", "stopped by <signal>", or plain `how`. When a signal has been received but the run was not stopped by it, the closing line simply reads like a clean finish.

In `close()` I will keep the first check's result in a `stopBefore` flag. After the closing writes and the disk-full return, I will check `received()` again. If there is a signal now and there was none before, I print a second, different note: the signal arrived while the closing files were written, and they were finished first. The flag ensures one note per signal, never both. A disk-full run returns before this point, so it gets no such note. In `record()`, `said` becomes mutable. When `how` is not "stopped" and a signal was received, I append the signal's name and a remark that it came after the last day and the closing files were finished. The "stopped" case already names the signal, so it is excluded. The extinct wording also gets the suffix, which is right.

I will not turn these runs into "stopped" or change the status. The days all ran and the files are complete, so this is only a report. Tests should cover four cases. A signal before close should give the first note only. A signal during the closing writes should give the second note only. A signal with an extinct or normal ending should get the suffix on the closing line. With no signal, the output should be unchanged. Whether `record()` runs after `close()` in every path still needs a look.